Generating a problem draws random fractions over and over in its attempt loop, and each fraction costs an integer-to-float conversion on that loop's critical path. Fraction generation should be cheaper while still giving evenly spread values that never reach 1.

Right now nextFraction takes the top 24 bits of next64, converts them to float and scales by 2^-24, giving multiples of 2^-24 from 0 to 1 - 2^-24. The conversion is exact, but it sits in the dependency chain of each attempt: reseed, draw, scale by the range width, test. My alternative avoids the conversion. I place 23 random bits (next64() >> 41) under the exponent pattern of 1.0f, reinterpret the result as a float in [1, 2), and subtract 1. The subtraction is exact, so every result is a multiple of 2^-23 from 0 to 1 - 2^-23 with equal weight. This costs one bit of granularity, which is harmless for the small widths drawInRange scales by.

The edge cases are the extremes. All-zero bits must give exactly 0, and all-one bits must give 1 - 2^-23, so f * width + base still truncates below base + width. A test should pin down both ends, check that results are multiples of 2^-23, and check they stay under 1. I need <bit> for std::bit_cast, so the build must be C++20. Callers that expected 2^-24 steps probably need a look.